Selection detection on Linux only works for applications whose accessibility tree answers AT-SPI collection queries. Qt applications, and some others, do not offer that, so the focused editor and the file manager's folder view are never found, and selections there go unreported. Reading a field's text with an open-ended range is also unreliable: some toolkits fail the read or treat an empty field as unreadable. I want focus and role lookups to still work when collection queries are missing. I want text reads to be dependable and empty fields to read as empty. This lets each supported file manager report its selection.

Today the tree helper leans entirely on `atspi_collection_get_matches`. `matches` returns an empty vector both when the root has no Collection interface and when the query simply found nothing, so callers cannot tell "no such element" from "this toolkit cannot answer". `focusedIn` turns either case into `nullptr`. `withRole` hands back every match, hidden or not, and leaves the filtering to the caller. For a Qt window without Collection, focus detection and view lookup both end up silently empty.

The first step is to make the absence of Collection visible. I'll have `matches` return an optional: `std::nullopt` when the interface is missing, and a possibly empty vector when the query ran. Then each caller can choose a fallback only when the fast path is truly unavailable. For that fallback I'll add `walk`, a depth-first search over visible elements. Depth first is deliberate: it meets elements in the order a reader of the window would, so "first match" means something stable. Breadth first or a plain recursive walk with no limits would be simpler. But accessibility trees can be huge and slow to query over D-Bus, so the walk has bounds on depth, on total elements visited and on children read per element. It also takes a set of roles whose subtrees it won't enter, so that menus, tool bars and side lists don't get searched. Invisible elements, and elements whose role can't be read, are dropped along with everything under them. The root itself is never tested by `walk`. That matters for `focusedIn`, because a Qt window can itself be the focused editor, so I check the root's FOCUSED state before walking.

`withRole` becomes `firstWithRole`, taking a predicate and the skipped roles. When Collection answers, it returns the first accepted candidate that is SHOWING, falling back to the first accepted hidden one. That fallback matters because a file manager's location entry or view may be present but not on screen. When Collection is missing, it walks with the role and the predicate combined. The old callers of `withRole` need updating; the file-manager code is moving to per-manager strategies with shared parts, and `findView` there probably goes through this.

Two small helpers support all this. `children` lists up to `most` children, using `childCount` and `childAt`. `name` reads an accessible's name and returns an empty string on error; `findActiveWindow` now uses it instead of its inline read. Strategies such as Nautilus's read cell names through the same helper.

For `wholeText`, I'll ask for the character count first instead of passing -1 as the end offset. A count of zero yields an empty string rather than nothing, so an empty field reads as empty. A positive count reads exactly that range. A failed count leaves the result empty-handed, as a failed read already does.

Tests should pin down several behaviours: an empty text field reads as an empty string, not `nullopt`. Focus is found on a root that is itself focused and on a nested focused element when Collection is missing. `firstWithRole` prefers a showing match over an earlier hidden one. The walk neither descends past its depth bound nor into skipped roles. Whether these can run against a fake tree still needs a look; the detector tests at least cover the folder-plus-item-names shape of the file-manager selection.